When another program changes the bytes of the entry on show, the status line still shows the last command's words about that entry, and so does the find window's message. After a search, those words can claim something the image no longer holds. Both should clear once the shown entry's bytes differ.

Right now StatusLine::Showing clears the last command's words only when the shown entry differs from `about_`. If the same entry is shown again after its bytes changed outside the program, for example when the application regains focus, the stale text stays. The find window keeps its own copy of a search's words and has no way to learn that the status line dropped them. I want Form1::ShowDisplay to compare the display's texts with what is on show and pass a `changed` flag to Showing. Showing will then clear the words when `changed` is set, even if the entry is the same. The flag defaults to false so other callers behave as before.

To keep the find window in step, I'll route every write to `last_` through one private SetLast. It emits a signal that the words changed. SearchCommands listens for it and hushes the find window, unless the change comes from its own Tell, which it marks with a scoped flag. Watching the one signal beats hunting down every place that clears the status line. The test pokes entry 130's pointer after a find-next, toggles the application state, and checks that the status text is empty and the find message is hidden.